When a tracked file changes type, for example a regular file replaced by a symlink, it does not show up in the staged or unstaged change lists. The user gets no hint that anything changed. Such files should be listed in whichever area holds the type change, with their own status letter, so they can be seen and acted on.

push_status_entry reads libgit2's status bits through two else-if chains, one for the index and one for the worktree. It pushes an entry when it finds one of the bits it checks, and the chain ends at RENAMED. An entry whose only index or worktree bit is GIT_STATUS_INDEX_TYPECHANGE or GIT_STATUS_WT_TYPECHANGE matches nothing in either chain, so the file is dropped. My fix adds a TypeChanged kind to ChangeKind and appends one more branch to each chain. That branch goes last, so the existing order of precedence stays the same when several bits are set at once.

A new enum value has to be handled in every switch over ChangeKind. change_letter gets "T", and status_colour treats it like Modified. Other switches over the kind probably need a look too. A test should create a type change in the worktree and another in the index, and check that each one lands in the correct list with the TypeChanged kind.